When a subtitle file is read in the Font Charset's code page, bytes that the code page has no character for (0x81 in CP1252, for example) quietly become U+FFFD. Invalid bytes in Unicode files are already reported with the line of the first one, but these are not. The load message should count code page replacements in the same way and name the code page, such as "not valid in CP1252". A UTF-8 file with one stray byte should also stay UTF-8 and report that byte, not be reread as a code page that turns every accented letter into two wrong characters.

The 8-bit decoder turns each text line into a QString through the code page of a charset. An undefined byte, a Shift JIS lead byte at the end of a line, or a byte after a Vietnamese letter that is being held back for a combining mark all come out as U+FFFD. Nobody is told about it. The Unicode path already has a sentence reporting replaced sequences, and a second form of it that takes a count, a first line and an encoding name is being added. For the loader to use it, the decoder has to report how many replacements it made and what its code page is called. The loader probably also needs the style's charset in its choices.

I give `decode` an overload that adds to an int passed by reference. That way one counter can run over a whole file, and the loader can note the line where the count first goes up. I count at the places where the decoder writes U+FFFD itself. I don't scan the output afterwards, because that is a second pass over every line, and counting at the source matches each replacement exactly. Valid bytes must not be counted: 0x80 in CP1252 is €, 0xFF is ÿ, and Symbol bytes map into the F0xx range with no replacement at all. Symbol has no code page, so `codePage()` returns an empty string for it. CP1252 and CP1258 are named.

The test should pin down the counts for each kind of case. That means five undefined CP1252 bytes mixed with letters, zero for valid high bytes, one for a truncated Shift JIS lead byte, two for Hebrew, and one where a held-back Vietnamese letter comes out just before the bad byte. It should also check that the counter keeps adding across separate calls and is never reset, and it should check the code page names, including the empty one for Symbol.